When I Alt+Ctrl double-click the status line on the Cryostan form to set a fake set point, the edit box opens with values like 0.400000005960464 instead of 0.4. The refusal warning shows the same noise. Both should show the set point as it was typed.

StatusLineDblClick formats hardware->GetActiveTempSetPoint() with platform::FormatGeneral using the default format. The set point is a single-precision value, since the test reads it back as a float. Once it is widened to double, the default formatter prints the binary rounding, so 0.4 comes out as 0.400000005960464. This happens in two places: the box's initial value and the text passed to bus.SetPointRefusal.

The logging code already handles this. It has a private kSingleFormat with seven significant digits, used for Float fields. Rather than copy that constant, I'll move it next to kHostFormat and kScriptFormat as platform::kSingleFormat. The logging code then switches to the shared one, and both FormatGeneral calls here pass it. Seven digits do not always round-trip a float. The test should type 0.4, check the stored set point, then reopen the box and expect its initial text to be exactly "0.4" before typing 250.